The gift chooser screen, where the player picks a game under the Christmas tree, shows only hard-coded English. That covers the status tip, the picture's accessible name, the title line, and the hover hints for Mover, Heap and Round. It also covers the accessible names of the game labels, which are built by recasing the internal kind words. Other dialogs are being made translatable, and this screen has to follow so a translated build does not mix languages. The object names used by tests and styling must not change.

At present TChooser builds everything from literals. Image1 gets its status tip and accessible name from QStringLiteral, and Label1 gets its title text the same way. The places table holds each kind's hint as a plain const char*, which is turned into text with QString::fromLatin1. For each name label, the code takes the uppercase word from the table ("MOVER" and so on) and recases it into "Mover". That one string serves as the accessible name of both the label and its hot area, and it also builds the object name "imgMover". None of these strings pass through Qt's translation system, so lupdate never sees them and a loaded translator cannot affect them.

The plain strings become tr() calls, since TChooser is a QObject-derived widget. The hints live in a file-scope table, outside any class method, so tr() cannot run there. Instead I mark them with QT_TRANSLATE_NOOP under the "TChooser" context. That lets lupdate extract them into the same context that tr(place.hint) looks up at runtime. The context string has to match the class name exactly, or the lookup silently falls back to English.

The accessible name needs more care. The recased word is convenient, but it is derived from an internal identifier, and the picture-file word is not something a translator should touch. TGameKinds already has a Name(int) that probably returns internal names. Its new DisplayName(int) gives a translated "Mover"/"Heap"/"Round", and that is what other screens, such as statistics rows, can share. I use it for the accessible names so every screen names the kinds the same way. The object name, however, must stay exactly "img" plus the recased word. Tests and any style sheets probably look up widgets by "imgMover" and "imgMoverAssistant". So the object name keeps using the old recasing of word, separate from the display name, and this file now includes GameKinds.h.

A few edge cases matter. The hint strings contain "--" and an apostrophe appears elsewhere, and both are fine as source text. Translations may run longer than the English, and the status tip and hints are free-form so they need no room. Label1 is moved rather than given a fixed size, so whether it resizes for longer text still needs a look. The label images themselves show the English word, which is why the comment says "the picture shows the word". That remains true only for English, and the artwork is out of scope here.

A test should check that the object names are unchanged ("imgMover", "imgHeapAssistant", and so on). It should also check that the accessible names equal TGameKinds::DisplayName for each kind. With a test translator installed, it should confirm that a hint and the title come back translated under the "TChooser" context. That would catch a mismatched context string.